File dialogs open in no particular folder today. When a volume set is open, the save dialog for the error report should start in that set's folder. Open should start in the last set's folder, or in the previous session's folder if nothing is open yet. This saves users from browsing back to their files every time.

The dialog test doubles record each request's title, filter and proposed name. The error-report save test already checks the filter and that "Erros SP0011207NM.001.txt" is proposed. Nothing pins the starting folder, so the dialogs probably open wherever the platform default puts them. The fix is to carry a starting folder with each dialog request and fill it from context. For the validation save, that folder is the parent of the open set's master file. For BAbrirClick, it is the open set's control-file parent once a set is loaded, and `pastaRecente` before that. The receipt model gets it through a `pastaAbrir` callback, which probably also needs wiring where the model is built.

I compare with std::filesystem::path against `parent_path() / ""` because the folder is likely stored with a trailing separator. A path comparison is also less brittle than matching strings. The tests should cover four things. First, the save dialog is proposed beside the master file. Second, the first Open with nothing loaded uses the remembered folder. Third, the next Open uses the control file's folder, and fourth, the receipt model's Open uses the folder from `pastaAbrir`.